Writing a WAV file currently costs a separate platform write for the 44-byte header before any sample data is written. That probably adds a write call to every output, so the number of writes does not match the number of output blocks, and a fault-injection run cannot expect one write per block. The header should be held back and go out in the same write as the first sample bytes, which sit right after it. Nothing should reach the file before then, and the finished file should contain the header exactly once, followed by the samples.

The header test I am replacing only checks a failure case. It gives `wavHeaderWrite` a 43-byte buffer and expects that the returned position is not 44. That test no longer describes what I want. I want `wavFileWrite` to assemble the header in the sink's own buffer, at the front of the space the samples will use, and to write nothing to the file yet. Afterwards `sink.written + sink.used` should total 44 and the output file should be empty. The caller then copies its first samples to `sink.buffer + sink.used`, and `wavDataWrite` sends the header and those samples out together.

I prefer this to calling the header write first and then the data write, because the sink already has a buffer with an offset. Leaving the header there as pending `used` bytes means the existing data path carries it without a special case. The plan's `outputBytes` sizes the buffer, so it has to leave room for the header in front of the first block. That needs checking wherever the plan is computed. Sealing presumably still fills in the final data size. The test should confirm that this does not produce a second copy of the header.

The new test runs a real `WriterJob` against a temporary file and a `PlatformOutput`, with a `WavOutputScope` to clean up. It checks in order: that `wavFileWrite` returns 0, that 44 bytes are pending and the file size is 0, that after 200 sample bytes `written` is 244 and `used` is 0, and that once sealed and committed the file is exactly the canonical 2-channel, 8000 Hz, 16-bit header with data size 200, followed by those samples.